A GRIB message whose data section is too short for the values it declares gets handed to ecCodes for unpacking. With simple packing, ecCodes then reads every value at its bit width, past the end of the section. The fuzzer found such an input. These messages should be refused as damaged before unpacking. The refusal should name the section length, the value count and width, and the bytes actually needed. Well-formed messages must still decode silently.

check_packing already refuses counts larger than the grid's points, but nothing compares the declared values against the bytes the data section actually holds. For grid_simple, and grid_ieee at 32 bits, each value has a fixed width. So I can compute need as numberOfCodedValues times bitsPerValue, rounded up to bytes. I compare that with the section length minus its header: 5 bytes for section7Length in edition 2, and 11 for section4Length in edition 1. If the section key is missing I treat the space as -1, so the check fails. A bitsPerValue outside 0 to 64 is reported on its own. I do the arithmetic in 64 bits, because coded times bits can overflow a long. I limit the check to these fixed-width packings. Complex and other packings have group structures, where this simple byte count does not hold.

The test pins down two cases. First, a written verification-grid message with section 7 cut down to its bare 5-byte header, and the total length in section 0 rewritten to match. The message must report "section7Length=5: 272586 values of " and "(damaged message)". Second, the fuzzer's file, with its leading bulletin byte stripped, must give the exact "987601 values of 1 bits need 123456 bytes" text. The untouched message must still decode to an empty result.